The camera page and the effects page each keep their own private copy of the two-column card geometry: column x positions, card width, padding, inner width, the heading offset, the first-row offset and the slider-row pitch. The preview tool hard-codes the page area a third time. Because the numbers are duplicated, a tweak to the card layout has to be made in several places, and the pages can quietly drift apart. I want the pages and tools to draw on one shared source for this page geometry, so every page lines up the same way. The rendered layout should not change.

Today the camera page defines kLeft (40), kRight (1005), kCardWidth (925) and kCardPadding (40) at file scope, and derives kInner from them. It also derives kFirstRowTop as kRowsCardTop + 100 and kRowPitch as SliderRow::kHeight plus theme::kRowGap. Every label gets the hard-coded +20 heading offset. The effects page repeats the same block word for word, and the preview program carries its own kPageArea of 1970 by 1770. None of this is wrong yet, but it is three copies of one design grid. The comment "Two columns of cards on the 1970-unit-wide design area" shows the numbers describe the page, not this one page.

The fix is to move the shared grid into a single place and have both pages use it. The column-and-card numbers, and the 20 and 100 offsets, go into the page-area header that the layout code now includes, as kLeftColumn, kRightColumn, kCardWidth, kCardPadding, kCardInner, kCardHeadingTop and kCardFirstRowTop. The page size goes there too, as kPageDesignSize. The row pitch belongs to SliderRow rather than to a page, since it is simply the row height plus the theme gap. So I add SliderRow::kPitch next to kHeight, and the slider-row header now includes the theme header. One alternative is to keep the per-file constants and only share a header of literal values. Another is to make the pitch a page constant. Both keep the knowledge in the wrong place, so neither is worth doing.

In this file that means deleting the local block and keeping only what is truly camera-specific. That is kSelectorCardTop, kSelectorCardHeight and kRowsCardTop, plus kFirstRowTop, now written as kRowsCardTop + kCardFirstRowTop. The constructor, placeRows and paintSelf switch to the shared names. The card-height formula in placeRows keeps its shape: first-row offset, plus rows times the pitch, minus one row gap, plus padding. The segmented controls still sit at the selector-card top plus 110. That offset is specific to this page's selector card, so I leave it as a literal.

The risk is a silent shift in layout if any shared value differs from the old local one. The shared header has to hold exactly the old values. kLeftColumn must be 40, kRightColumn 1005, kCardWidth 925 and kCardPadding 40. kCardInner must still be the width minus twice the padding, kCardHeadingTop 20 and kCardFirstRowTop 100. I also need the design size to stay 1970 by 1770. Name clashes deserve a check too. kCardWidth and kCardPadding keep their old spelling, so a leftover local definition would collide with or shadow the shared one, and none can remain.

Alongside this, the effects page gets the same treatment, and the gallery preview uses kPageDesignSize instead of its local size. DesignLayout::apply is rewritten to go through the shared pageRect helper, which is why it now includes the page-area header. The two benchmarks separately move their duplicated timing helpers into a shared bench header. That is the same de-duplication idea and is unrelated to the geometry.

For testing, the key property is that nothing moves. A layout test could build a camera page and an effects page at a known scale and check a few widget bounds: a column heading, the first and a later slider row in each column, and the computed speed and weight card heights with some rows hidden. Those should equal the values the old constants produced. It should also check that SliderRow::kPitch equals kHeight + theme::kRowGap, and that both columns' rows use the same inner width.